Three rows in the test table for the thumbnail grid's drawn size and rectangle have their trailing comments padded with extra spaces, so they do not follow the project's formatting. The table should read consistently and pass the formatter without changing any test values.

The DrawnSizeAndRectangle test keeps its cases in a table called tabulka, with one Radek per line and a short trailing comment on some lines. The "very narrow", "tiny" and "nothing left of the width" rows currently put several spaces before the double slash. It looks like their comments were lined up by hand with the longer "smaller: not enlarged" and "portrait" rows above. The formatter most likely groups trailing comments by consecutive lines of similar length, so these three rows form their own group and it wants their comments two spaces after the shortest-fitting column. Until they match, they will keep showing up as formatting noise.

I am changing only whitespace here. The numbers in every row and the comment wording stay exactly as they are, so the loop over tabulka tests the same things as before. I could re-align every row to one common column, but that would fight the formatter's grouping, so I am letting its layout stand. No new test is needed. The existing rows should simply keep passing.